In the script worker's main loop, every step locates the next token twice. It first skips empty positions and checks for the end of the script, and then the token dispatcher looks the same token up again at the same position. The token should be found once per step and used from there, so the loop is simpler and does no redundant lookup.

Right now GxOvinWorker::Run calls GxOvinSkipEmpty, then GxOvinIsEndOfScript, then RunToken. RunToken then fetches the token a second time with GxOvinExistingTokenAt at frame.m_Pos. That repeats the position validation and the indexing that the end check just did. It also depends on the unstated assumption that the position is still valid when RunToken reads it. I want one lookup that skips empty positions and returns the token, or null when the position is outside the script. Run then treats null, or a token of type TOKEN_END_OF_SCRIPT, as the end and calls End(nullptr).

RunToken's declaration in the class and its definition both have to take the token as a const reference, passed in before the builtin. The dispatch body itself stays the same. This probably also retires the separate GxOvinIsEndOfScript path here, though other callers still need a look.

A test should pin down three cases. A script that ends after blank lines must still end cleanly. A position with a negative m_Pos must end rather than crash. An explicit end-of-script token must stop the worker.